Terminal output that is heavy in CSI sequences, such as cursor moves and SGR colour changes, spends too much time per sequence in the parser's dispatch, outside the work of the handlers themselves. Each sequence makes an out-of-line call into the control-function code, and a call record with a non-trivial destructor is built and torn down for every dispatch. The common sequences should reach their handlers with as little overhead as the parse loop allows. Behaviour must not change: the same handlers, traces and fallbacks for every sequence, including DCS strings.

Today `EscapeSequenceParser::csiDispatch` lives in the dispatch file next to the control table. It checks for a terminal and a final byte in 0x40–0x7E, fills a `ControlCall`, and looks up `directCsiRows` (an array of row indices). It then either runs `runDirectRow` or falls back to `dispatchControl` and `csiHandlerFallback`. Because the parse loop sits in another translation unit, every CSI sequence pays a real call across files, and none of that can be folded into the loop. `print` and `resetPrintState` are defined here too, only because this file sees `Terminal`, and they have the same problem.

The second cost is inside `ControlCall` itself. It holds a `std::unique_ptr<DcsHandler>` so that a DCS row can hand its consumer back. That member gives the struct a destructor, and one call record is built per dispatch of every kind, even though only DCS rows ever touch that field. I'll turn it into a pointer to a `unique_ptr`, null for everything else. `makeDcsHandler` then owns a local `unique_ptr`, points the call at it and returns it. The sixel and DECRQSS rows assign through the pointer. Any other code that reads or writes `dcsHandler` still needs a look.

To move CSI dispatch beside the parse loop without copying the table there, I'll have this file export two things. The first is a table of 256 `const ControlFunction*`, one per final byte, null where the rows must be searched. The second is a plain function for the slow path: the terminal check, the byte-range check, `dispatchControl`, then the parser's fallback. The parser file can then call a direct row's handler inline and call out of line only for rare sequences. I'll declare the pointer table `constinit`. It is read from another translation unit, and constant initialization rules out any static-init-order problem. The index table stays internal under a new name, `directCsiRowIndex`, and the existing `static_assert` keeps checking that 'H', 'm' and line feed are reached directly.

The parser's direct path calls the handler straight through the pointer, and I want it free of branches. So I'll tighten `buildDirectRows` to take only rows with a non-empty name. `runDirectRow` can then trace unconditionally, and the direct call in the parser can assume a name as well. A nameless row that is alone on its byte simply loses the shortcut and goes through `dispatchControl`. That should give the same result, assuming `dispatchControl` traces only named rows; I'll confirm that. `executeDispatch` keeps its own direct path unchanged. With `print` and `resetPrintState` moving out, the header comment about where they are defined has to go. The comment about the dispatch operations has to say that `csiDispatch` is the exception.

For edge cases, a final byte outside 0x40–0x7E or a parser without a terminal must still go to `csiHandlerFallback` on the slow path. Since the direct table has 256 entries, any byte can index it. A sequence no row takes must still reach the fallback, and a declined row must still move on to the next one. This should hold because the search path is the same `dispatchControl` as before.

For tests, a sequence fed whole and fed one byte per call must give the same calls, through every split. The cases should cover clamping at the parameter cap, leading zeros, empty parameters, and runs of digits longer than a word. The parse-loop side is also gaining word-at-a-time parameter readers, so this matters there too. Separately, the sixel and DECRQSS DCS strings must still produce a handler, and an unknown DCS must produce none. An unhandled CSI final byte must reach the fallback exactly once.